Soft-telecined DVD titles, which hold film stored with repeat-field flags, are currently converted at the video rate, so the output carries repeated or deinterlaced frames instead of the original film frames. When the video is re-encoded and the user has not typed a frame rate, such titles should come out at 24000/1001, one frame per film frame. The title list should also show which titles will be treated as film.

Right now `ScanTitles` opens the disc and reads its info, and nothing looks at the pictures inside a title. `RefreshTitleRows` builds each row from the title and audio track, plus the subtitle when the video is encoded, so nothing marks a title as film. I'll sample a few stretches of each title at scan time and set `title.film` when enough pictures carry repeat-first-field and progressive flags. I do this at scan time, not only when the run starts, so the list can already say so. I only sample titles that `TitleTickedWhenListed` accepts, because seeking through every short title would slow down the scan. If `OpenTitle` fails, that title is skipped and stays non-film. A sample with too few pictures also doesn't count as film, since it tells nothing about the cadence.

Whether a title really converts as film also depends on the settings: the video has to be encoded and no frame rate can be typed in `C2_06`. So the row text and the stream setup both need to ask the same `ConvertAsFilm` question, or the label could disagree with what the run does. In `RefreshTitleRows` I'll read `CurrentSettings` once and append " フィルム" when it applies. Tests should pin down `ConvertAsFilm` for each setting, the thresholds in `IsSoftTelecine`, and that the row label follows settings changes.